The GameScreen test that checks a live match is played one tick ahead of the shown time relies on fixed 100 ms sleeps. The sleeps slow the suite. They also prove nothing when the machine is slow, because a tick that arrives late looks the same as a tick that was never played. The test should wait until the match thread has actually finished what the frame asked for, and then check what is stored.

Right now the test calls screen.update and then sleeps for 100 ms, on the assumption that any tick played too early would have been stored by then. There is nothing to wait on, so the pause only guesses. On a loaded machine the check that stored_states() is still 1 or 2 can pass even though the screen is wrong. On a fast machine the sleep is just wasted time. What I need is a way to ask the screen whether its match thread has done everything the last frame requested and is now idle.

I'll give GameScreen a match_idle() query. The test will poll it with test_support::poll_until and wrap that in ASSERT_TRUE, so a match that never settles fails the test plainly instead of hanging it. Once it reports idle, the stored-state counts are meaningful. With the sleeps gone, the chrono and thread includes are no longer needed. match_idle() has to be true only when no requested tick is still pending or running. If it turns true too early, the test goes back to being a race.